The test sources are not laid out the same way. Long calls such as CreateWindowA and CreateEx, chained ScriptedUser calls, switch cases and trailing comments are wrapped and aligned by hand, each in its own style. They should all follow one consistent automatic formatting. That keeps later diffs small and reviews about behaviour rather than whitespace.

In this test, RecordsTheOwnerWindow creates its owner with a CreateWindowA call that is wrapped by hand. The break falls after the width and height arguments, and the four trailing nullptr arguments sit on the continuation line. Other test files wrap the same call in different places. Some break after the same width and height arguments, and some break after a different argument. The reason is that nobody enforces a column limit or a continuation style, so each author wraps as they like.

I'm rewrapping by the formatter's rule rather than by hand. Here that means filling the first line up to the limit, which pulls one nullptr up, and aligning the rest under the opening parenthesis. The arguments, their order and the ASSERT_NE check stay exactly as they are. This is whitespace only. The same pass has to cover the other test files and the warm-up program, so that re-running the formatter later gives no changes. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is untouched.